Saving a context with many new objects is slow because every inserted record rebuilds its INSERT SQL and copies each value into a temporary bind list. Bulk inserts should write faster while storing exactly the same values, relationships included.

Today writeChanges handles each inserted object the same way. It builds the INSERT text for the root entity's table from scratch and collects a vector of PlistValue binds, passing every slot through storageValue. It then hands all of that to db.execute, which presumably prepares and copies everything again. For large saves this is mostly repeated string building and repeated copying of text and blobs. I plan to cache the SQL text per EntityDescription in a map on the context and get the statement through db.prepare, which probably reuses a prepared statement for identical SQL; that still needs a check. I will bind _pk and _ent directly as int64. Plain attributes are bound straight from o->m_values. Because those records outlive the step, bindValue gets a copy flag that selects SQLITE_STATIC.

Relationship slots are different. state.translated returns a temporary, so those binds must keep copying. The comment on bindValue also has to say that booleans and dates are accepted unconverted, since attributes no longer pass through storageValue. After stepping I always call sqlite3_reset, whether the step succeeds or fails, so the cached statement is clean for the next record. Anything other than SQLITE_DONE is reported through lastError as "Cannot insert a <entity> record". Tests should save many records across several entities, including subentities that share a root table. They should round-trip strings, blobs, booleans, dates, nulls and relationships, and check that a failed insert does not break later saves.